The main window has no way to transpose notes, copy a voice, or lay out a page automatically. The transposition panel, the voice-copy and auto-align actions, and the flats/sharps spelling switch either do nothing or only set a flag. Users need these wired up so music can be shifted by semitones or keys, and respelled. The panel should reopen with the last choice made.

Today the "actFlats" action only sets m_entry.flatMode and refreshes the entry status, and refreshEntryStatus just mirrors that flag into the action's checked state. The line tool strip has no case for opening the transposition panel, and actions like voice copy are never connected or enabled. The UI port can now show a transposition panel and an automatic layout dialog, each returning an optional choice. So the window needs a small group of private handlers: opening the panel, transposing by semitones, changing notes, toggling spelling and updating its caption, voice copy and auto-align. It also needs state that lasts for the whole run of the program: a commands::TranspositionState for the spelling preference, the last TranspositionChoice to reopen the panel with, and an optional AutoLayoutSettings that stays empty until the user first confirms the dialog. I keep these as members, not locals, so the panel and dialog remember earlier choices.

The spelling caption must be refreshed both when the entry status changes and on retranslate, since its text depends on the language. Tests should check that closing the panel or cancelling the dialog changes nothing. They should also check that the layout dialog is opened with the previous fields, and that spelled pitches read back as the same pitch in both sharp and flat spelling.